Writing a pixel with SetPixelColor on a low-depth image can store a value the file cannot hold. On 2-bit images, and on palette images whose palette is shorter than the bit depth can index, the chosen value may not be one of the image's real levels or entries, so reading the pixel back can fail or give a different colour. Separately, on an image with a darkening gAMA, a light colour gets written as black. A written pixel should always be a value the file can hold and show again, including after saving and reloading, and its neighbours must stay untouched.

SetPixelColor currently hands every colour to h.ImageData.SetPixel, which picks the nearest among the entries the depth can index. That set is too wide in two cases. A palette may hold fewer entries than the depth allows, so the nearest entry can be an index past the end of PLTE. Reading it back then probably raises EPngError. For 2-bit grey, the storage keeps each sample in a 4-bit field, and only every fifth palette slot (0, 5, 10, 15) is a level the file really holds. Any other index is not a valid 2-bit value.

For images of more than 8 bits per pixel I keep the existing SetPixel call. For 8 bits and below I build the candidate list myself. The count is 1 << BitDepth, capped at 8 bits, and for ColorType 3 it is further capped by the PLTE chunk's Count, or zero if there is no PLTE. The step is 5 for 2-bit grey and 1 otherwise. I take h.Palette[i * step] for each candidate and run NearestPaletteIndex on them. If it returns a negative index, nothing is written. Otherwise the stored value is nearest * step. I place it myself with RowPointer(y): the bit offset is x * BitsPerPixel, and I mask only that field so pixels sharing the byte keep their values. I avoid teaching SetPixel about PLTE length, because it lacks the chunk list this needs.

The gamma problem sits in BuildGamma. InverseGammaLut starts filled with zero, and only display values that some sample reaches get a real entry. With a darkening gamma, many display values are never reached, so they map to 0 and a light grey becomes black. Starting the table as the identity makes unreached values map to themselves. Reached values are still overwritten by the loop as before.

Tests should cover a 2-bit palette, an 8-bit palette of four entries, 2-bit grey and 4-bit grey. Each should check the colour read back, the untouched neighbour, and a save-and-reload round trip. A gamma test should check that no unreached value is moved and that a 128 grey survives on a 0.25 gAMA image. I will also have the fuzzer write a pixel and read it back.